Each module's live-object count is one shared atomic. Every object made or released on any thread touches that one cache line. When objects are made on one thread and released on another, as messages passed between threads are, those threads keep contending for it. The count should be kept without that contention. It must still be trustworthy for DllCanUnloadNow: it has to come back to exactly 0 when everything is released, and it must never read 0 while an object made earlier is still alive.

Today ObjectCounter holds a single std::atomic<long>. Add does a relaxed fetch_add, Release does an acq_rel fetch_sub, and Count is an acquire load. That is correct, but it serialises every thread on one cache line, which hurts exactly the producer/consumer pattern of message passing. My plan is for each thread to count into a slot of its own, with added and released tallies, and for Count to combine the slots. A single hot counter plus batching would also work, but it would need flushing rules. Per-thread slots keep Add and Release as one atomic op each.

The tricky part is the guarantee. Once adds and releases for the same object land in different slots, a naive sum taken while other threads are running could momentarily see a release without its add and read 0 or below. So I am stating that Count is never 0 while an object counted before the call is released after it. Count's body probably has to read the slots in an order that makes that hold, and it needs a close look when I write it.

The test has to pin down both halves. I keep one Greeter alive throughout. Then four producer/consumer pairs each hand 5000 objects across threads through a mutex-guarded vector, so every object is made on one thread and released on another. A watcher thread polls Count the whole time and flags any value at or below 0. Afterwards the count must be exactly 1. After releasing the lasting object it must be 0.